When a PointCloud2 message cannot be read as a vendor layout, some refusals do not help the user find the fault. A field declared with a code that is no PointCloud2 datatype gives only the bare code. It does not say which field it is or what the layout would take there. A field that reaches past the point step is reported as a general length mismatch, so it looks as though the data is the wrong size. Each refusal should name the field, its offset or datatype, and what is accepted, so a broken driver configuration can be fixed from the error alone.

Today `CloudReader<P>::open` walks the layout's fields and keeps a running `fields_end`, the largest offset plus width. It passes that to `detail::check_cloud_geometry`. Going by its comment, that function checks two things: that the data holds exactly count × step bytes, and that the step covers every field. Both failures come out as `CloudDecodeError::length_mismatch()`. So a cloud whose data length is correct, but where one field's value ends beyond `point_step`, gets the same error as a truncated buffer. The unsupported-datatype refusal is also thin. `unsupported_datatype(code)` carries only the code, even though at that point the reader knows the field name and could list what the layout takes there.

I will split the two geometry checks. `check_cloud_geometry` will take only the message and judge only the byte count, and its definition has to lose the parameter and the step-covers-fields test. Back in `open`, after the geometry succeeds, I will loop over the fields. Any field whose offset plus width is greater than `geometry.point_step` will throw a new `FieldPastStep` kind through `field_past_step(name, offset, code, point_step)`. Running this after the geometry check matters. Once the data is known to be exactly count × step bytes and every field sits inside a step, no read can reach the next point or run past the buffer. The sum is done in `std::uint64_t` so that a huge 32-bit offset cannot wrap. I could have kept one check and just improved the length message. That would still hide which field is at fault, and callers that branch on `kind()` would still be unable to tell a short buffer from a misplaced field.

The order of refusals needs thought. Missing names are still collected and thrown before the geometry. An unsupported code still throws at once inside the loop, so it still wins over names missing later on. A data-length fault now wins over a field past the step. That seems right, because the step is only meaningful once the data agrees with it.

For the unsupported code, I will compute `field_role` before the width check so that the refusal can call `datatypes_taken(layout_datatypes[f], role)`, the same text the datatype and count refusals already use. The factory signature changes to take the name, the code and the taken list. Its definition and message text change with it. Any test that matches the old text, such as the case where the unsupported datatype wins over missing names, needs its expected message updated.

The match against a layout's alternatives is currently an inline `find_if` over `declared_alternatives`. Other code now needs the same question answered, and needs more than the scale: the time-field report wants the datatype and unit. So I will use a `taken_as` that returns an optional `TakenDatatype`, and read `taken->scale` from it. I still need to check that its header declares it where this file can see it, and to add `<optional>` here.

Tests should pin down several things. A field ending past the step, in data of the right length, must give `FieldPastStep`, naming the field, its offset, its declared datatype and the message's point step. A short buffer must still give `LengthMismatch`. An unsupported code must name the field and list what is taken. It is also worth having a property test for every layout field and for codes 1 through 8: the reader accepts a code exactly when the refusal text lists that datatype's name as a whole word. That keeps `datatypes_taken` and `taken_as` from drifting apart.